The end-to-end ads test only checks that a stored click carries twelve parameters. It never checks their order, which is the order the server relies on when it verifies the digest. The standalone feed unit test that covered signing order and %20 encoding is being dropped. The end-to-end test should now pin both the parameter order and the encoding of spaces in the query.

At the moment the click assertion in the end-to-end test is just `click.parameters.size() == 12`. Any reordering would pass it, even though the server hashes the values in sequence. The unit test AReportIsSignedOverItsValuesInQueryOrder is going away, along with the AdsReporter and MD5Additions includes. That test built params through AdsReporter helpers and appended "action" last. The real stored click has "action" between "type" and "device_id", so the helper-level test probably did not reflect the order a real click sends. The better place to check this is the stored report itself, because that is what the server verified. So I'll collect the names from `click.parameters` and compare them against the full expected sequence. That replaces the size check and still implies the count of twelve.

The unit test also checked that the space in "ad 1" becomes %20 in the query but stays a space in the digest. The tampered URL gives me a place to check this end to end. I'll assert that it contains "&advert_id=ad%202&". Then the 403 comes from a digest mismatch on a properly encoded value, not from a malformed query. The stored report's advert_id should still read "ad 1" after decoding.